With GCC 12, the build raises -Wrestrict warnings wherever a side file name like "j3.dat" or "a11.dat" is put together by string concatenation, both in scenario loading and in a test helper. The compiler wrongly reads these as overlapping copies. The build should compile cleanly with GCC 12, with the same file names found as before.

Right now ReadSideFiles builds each path as ship_data / ("j" + std::to_string(n1) + ".dat"), and the same for "a" with n2. GCC 12 reports a false -Wrestrict overlapping-copy warning on the `"j" + std::to_string(...)` form. The code is correct, but the noise matters, and a build that treats warnings as errors would fail. I'd rather write the name so the warning never comes up than turn the diagnostic off with a pragma or build flag, since that could hide real overlaps elsewhere. So I'll add a small helper, SideFile(side, n). It starts a std::string from the side character and appends the number and ".dat" with +=. It returns ShipData/name, and both calls in ReadSideFiles use it.

The test helper RemoveSideFiles builds "a" + to_string(n) in the same way, so it needs the same append-by-piece form, inline in its loop. The resulting names must match the old ones exactly, including multi-digit numbers such as a11. Any existing test that loads a scenario with j and a side files should keep passing and guards that.